Asking the split-key picker (ulo_split_keys) for a very large number of ranges, up to INT32_MAX, makes it try to take a sample count that grows with the number of ranges from every input. That can exhaust memory, and stepping through the ranges one at a time is far too slow. Callers should be able to ask for any number of ranges and get an answer quickly with bounded memory. When they ask for more ranges than there are distinct first words, the result should be one key for each first word except the lowest.

Today PickSplitKeys takes kSamplesPerRange times the range count from each non-empty input, with no ceiling. Each sample lands at the start of a line at or after an evenly spaced offset and carries the same weight as the other samples from its input. With ranges near INT32_MAX, that product is enormous and the samples vector alone would be unmanageable. A second cost sits in the walk over the sorted samples: `next` only ever advances one share at a time in the while loop, so reaching the end takes on the order of `ranges` steps.

I'll cap the per-input count. I take the smaller of the current product and a fixed total budget divided by the number of non-empty inputs, with a floor of one, so the whole plan stays near 2^20 samples. Once the count exceeds the number of lines, many offsets fall into the same line. Because `at` never decreases as `j` rises, those repeats are always consecutive, so I fold each repeat into the previous sample's weight instead of storing a duplicate. `total` must then grow for every sample taken, merged or not, which keeps it equal to the sum of the stored weights. The initial sentinel for the last taken line is `text.size()`, and offsets at or past it are skipped, so the first real sample can never be merged by mistake.

For the walk, I first jump `next` close to `reached * ranges / total`, clamped to `ranges` so the int cast stays in range. The existing while loop then settles it exactly. That loop only moves forward, so the jump must not overshoot. The test should ask for INT32_MAX ranges and check that it returns promptly, with one key per distinct first word minus the lowest.